The filled template should be written to "result.xml" in the temporary folder. Only when that name cannot be used should it fall back to a numbered name. Each new sheet should try "result.xml" again rather than keep the last number. Nothing checks this behaviour today, so a change to it could slip in unnoticed.

As I understand it, xml_saver writes the filled template held in template_buffer() under the temporary folder. It picks the name through filled_file, with template_buffer().next_file recording the numbered suffix, if any. The rule I want pinned has two parts. An empty suffix means "result.xml". A suffix such as "1" is used only when that name is blocked, and the next sheet starts over with the plain name. I plan a test for this in this file. It needs QTemporaryDir, and I point TEMP at that directory so the test never touches the real temporary folder. I restore TEMP at the end.

To block "result.xml" I create a folder at the path filled_file(QString()) returns. That is simpler and more portable than holding a file open or locked. With RB1 set to a small run of text inside a Session, the first xml_saver call should leave next_file as "1". Then I remove the folder and call xml_saver again. The test should find next_file empty and "result.xml" present in the temporary directory. The second call is the part that matters: it shows a collision does not stick to later sheets.